Each list row keeps every cell as its own heap string, with numbers in a separate vector beside them. Large reports therefore spend much memory and time on small allocations. Rows are moving to a packed form where a row's texts lie together and each number belongs to its cell. Undoing a comparison load still has to bring back every row's trailing cells, texts and numbers, exactly as before the load. A row that had no numbers must still have none.

CompareLoadUndo snapshots each list from FirstCompare onward. The constructor copies a row's tail with a vector range constructor over Cells, and NumberTails through row.Number(c). Restore cuts the row back to the kept cells, then appends the saved strings. It handles Numbers as a separate vector: it shrinks it to kept, then grows it to the cell count with kNoNumber only when a saved value HasNumber. That split no longer fits once ListRow holds a single CellTexts with numbers kept inside it, and Numbers disappears.

In the snapshot I'll copy tail texts with an explicit loop, one emplace_back per cell. Indexing CellTexts probably yields views, not strings, so relying on a range constructor over its iterators is doubtful. In Restore, cells becomes CellTexts&. After resize(kept) and pushing the saved texts back, I'll call SetNumber only for saved values that HasNumber, so a text-only row never gains number storage. I won't mirror the old resize-then-assign dance: SetNumber on the container should own that. The new SetCellNumber states that a cell the row lacks carries no number, so I'll bound the loop by kept + i < cells.size(). Whether resize(kept) also drops numbers beyond kept inside CellTexts still needs a look.

A test should do a compare load that appends cells with and without numbers, then undo. It should check three things: the texts come back, the numbers sit on the right columns, and rows that had no numbers report kNoNumber everywhere.